The probe source-temperature calculation in CWQBerechnung does redundant work for each month. It sums the same withdrawal window twice, once without and once with fed-in heat, and it recomputes the ground response term on every call even though the ground rarely changes. I want it faster, with results unchanged to the bit.

Today SondenMonat calls the summing helper twice over months 6 to 12, with mitEinspeisung false and then true. Each call loops the months again and rebuilds the withdrawal and return-flow terms. SondenQuellTemp also recomputes gross and its log10 each time, although these depend only on lambda, spezWaerme and abstand. I will declare a second private member next to GetEntzugsSumme that returns both sums as a pair from one loop, which needs the utility header. Each sum must add its terms in the same order the single-sum version uses, so the float rounding stays identical. I will not change GetEntzugsSumme's signature, because other callers probably rely on it.

For the ground term I will cache the result keyed on the exact bit patterns of the three inputs rather than on float equality. That way a changed ground always triggers a recompute, and the cache never drifts. One edge case is that the cache is a function static, so it is shared state and still needs a check for concurrent use. A test should assert that t1 and t2 are bit-identical to the old results across several ground settings, including switching the ground back and forth.